The offset-mapped decoder keeps its own private copies of the UTF-16 and GB18030 decoding state machines, duplicated from the ones that produce plain decoded text. Two copies of the same logic can drift apart, and the only thing catching that is a test comparing outputs. I want the mapped decoder to produce exactly the same text as plain decoding for UTF-16 and GB18030 because it uses the same decoding logic, with byte offsets still pointing at the right place in the file. Its namespace should also match the rest of the encoding code.

Right now the mapped decoder rewrites three decoders. `utf8_lenient` is a copy of the UTF-8 machine without its fast path. `utf16` reads code units, pairs surrogates and replaces lone ones with `kReplacement`. `gb18030_mapped` is a full GB18030 machine with one, two and four byte states, its own `four_byte_code_point` lookup over `kFourByteRanges`, and rules for putting bytes back after an error. Each one feeds a `Builder` that records the starting byte of every emitted character. The header comment says a test checks that the texts agree with the real decoders. That is a guard, not a guarantee.

The plain UTF-16 decoder is moving onto a shared routine, `decode_utf16_to`, which calls back to a sink with each code point and its byte offset. GB18030 has a shared `gb18030::decode` with the same sink style. It also has an `ascii(from, to)` callback for runs, and it returns whether any error happened. So I can drop both private copies and wrap the `Builder` in small sinks. For UTF-16 the sink's `put` adds 2 to every offset, because the bytes passed in start after the two-byte mark. For GB18030, `put` emits at the given offset and `ascii` hands the slice of original bytes to `out.copy` at its starting offset. This way the offsets come from the same state machine as the text, which was the point of keeping the mapping honest. The other option was to keep the copies and add more comparison tests, but that still leaves two machines to fix whenever one changes.

UTF-8 stays as it is. The mapped version is the same machine without the fast path, and the plain decoder's fast path doesn't report per-character offsets, so there is nothing shared to plug into yet. I'll narrow the header comment to say so.

Edge cases to keep exact. In UTF-16 an odd trailing byte is ignored, so the end offset passed to `finish` must be `2 + bytes.size() / 2 * 2`, the same as the old `2 + 2 * units`. A high surrogate followed by a non-low unit yields a replacement, and the next unit is read on its own. In GB18030 an error in the third or fourth byte puts bytes back, and an ASCII byte after a lead byte gets read again. A truncated tail becomes one replacement at the lead. The label still depends on whether any error occurred: "GBK (含无法识别字符)" or "GBK/GB18030". That flag now comes from the return value of `gb18030::decode`. I also need to check that `Builder::copy` records a start for every byte of an ASCII run, since each ASCII byte is its own character.

Other changes follow from this. `<algorithm>` and `gb18030_tables.h` are no longer needed, and the shared decoder headers replace them. The namespace becomes `lintora::inline encoding` to match the other encoding files, so the declaration in `decode_offsets.h` has to move as well. `DecodedText` is built with a third, value-initialised member in `finish`. That follows the aggregate as it now stands, and I'll check its definition.

For tests, the existing agreement check between mapped and plain text should still pass, and it should cover surrogate pairs, lone high and low surrogates, an odd last byte, GB18030 four-byte and supplementary-plane characters, invalid four-byte pointers, a lead byte followed by ASCII, 0x80 mapping to the euro sign, and truncated input. Beyond text equality, the tests should pin the start offsets. For UTF-16 they must be offset by the mark. For GB18030 multi-byte characters must start at their lead byte, and every byte of an ASCII run must get its own start.